When the library tree is empty because the cache folder is missing or holds no lyrics, the notice only says why. There is no way to point the app at another lyrics folder from there. The notice should offer a button that picks another cache folder, and so should Ctrl+O. The new library should then replace the old one cleanly, with no leftover search, selection or open song.

Today ScanLibrary fills the tree through scanCacheFolder and then puts a plain text notice on it through lista->setNotice(notice(counts)). Nothing in LibraryColumn reads a different library in place of the current one. If I just called ScanLibrary again after the folder changes, the old search text, LastSearchText, the results line and the tree snapshot would all carry over. Clearing txtSearch would also fire its change signal and run a search pass over the old tree. So I am adding openLibrary. It clears the search box inside a QSignalBlocker so no search runs, then clears LastSearchText, hides lblSearchResults, emits resultsLineShown(false), and clears the tree and TreeSnapshot. After that it rescans and enables search only when LyricsCount is above zero. It returns the counts, so the caller can set the JoinLyrics button from counts.Lyrics.

The notice also needs its action. The column holds a QAction from the main window and passes it to setNotice, which means the tree view's setNotice has to accept an action and show a button. Tests should check several things after a folder switch: the search box is empty, the results line is hidden, search is disabled on an empty folder, and the notice carries the button. It is also worth checking that clearing the box does not run a search.